The public interface mixes languages: most names are English, but the data folder result still exposes its location under a French member name, `chemin`, next to the English `usable`. The same mix shows up elsewhere, for example in message records and the print job's methods. Anyone calling `choose_data_folder` has to remember which half of a struct is in which language. I want the data folder result to expose its location under an English name, matching the rest of the API. Behaviour must not change: the same folders are chosen and created, and the same fallback and warning still happen.

Right now `choose_data_folder` returns a `DataFolder` with two members, `chemin` and `usable`. The data folder tests read `d.chemin` to check where Zelto settled. That is `<data>/Zelto/` in the normal case, `<program>/Zelto/` when the data folder argument is empty or only whitespace, and `<program>/Sirvanel/` when something is in the way. The tests also pass it to `QFileInfo` to confirm the directory exists. The one odd member is `chemin`. The function, the struct and `usable` are already English. So are neighbouring names in this round of the cleanup: `text` in the message records, and `printers()`, `finish()` and `abandon()` on the print side.

The fix is to rename the member to `path`. I'm not adding an English accessor beside the French field. Keeping both names would leave callers free to use either one, and that is the inconsistency I'm trying to remove. A plain rename also means the compiler finds every caller. Any place still reading `.chemin` stops building, so nothing can drift quietly.

I'm deliberately leaving the tests' own vocabulary alone. The fixture names `DossierDonnees` and `DossierUtilisateur`, the French test names, the helpers `creer_fichier`, `donnees()`, `programme()` and `contenu()`, and local variables like `encore` and `vide` are internal to the test file. They aren't part of the interface other code depends on. Renaming them would add noise and hide the one real change. The same goes for the French user-facing strings elsewhere, such as "Mois incorrect": those are product text, not identifiers.

Beyond the tests, the `DataFolder` declaration has to change, along with the code in `choose_data_folder` that fills it in. `announce_data_folder` probably reads the member to build its warning when the folder is unusable, so it needs a look. So does whatever startup code stores or passes on the chosen folder, since that probably reads the member too. Any other caller will show up as a build error once the old name is gone.

The behaviour stays exactly as it is, so every assertion in the data folder tests keeps its expected value and only the member access changes. Several behaviours remain pinned. The trailing slash stays on the path. A trailing slash on the input is tolerated: calling with `donnees() + "/"` still gives `donnees() + "/Zelto/"`. Missing parent directories are created. The empty and whitespace-only inputs fall back beside the program without writing anything else under the temporary root. A file blocking the data folder, or blocking "Zelto" itself, sends Zelto to "Sirvanel". When even that fallback can't be created, `usable` is false and the reported path is still `<program>/Sirvanel/`.

The XDG tests also go through the returned path, so they cover the rename too. With `XDG_DATA_HOME` set, the path is under it. Without it, the path is under `$HOME/.local/share`. The `XDG_DATA_HOME` test also keeps confirming that asking for `user_data_folder()` doesn't create anything. No new test is needed. The existing ones already exercise every branch that produces a path, and a build that succeeds against the renamed member shows that no call site was missed.